When someone who can write the log's folder puts a link at the log file's name, the file appender probably writes through it, appending to or truncating whatever file the link points at. The appender should refuse such a link with an error and leave the target unchanged, whether appending or truncating.

The appender probably opens its log by path with ordinary open semantics, which follow a link at the final name. With append on, the target grows. With append off, it is truncated. I plan to make opening refuse a link at the name and raise ELogFileError. That is the error the fileName option already raises for a file that cannot be opened, so callers see one failure mode. Other writers in the project, such as the default config, the grid export and the registry store, replace a link by writing a fresh file and renaming it into place. That does not fit a log, which has to be appended to in place for as long as it runs, so refusing fits better than replacing.

Both modes need covering, because truncation is the more damaging case. The test plants a link at LogFile() pointing to a victim file holding "precious". For append set to true and to false, it expects SetOption("fileName", ...) to throw ELogFileError. Afterwards it checks that the victim still reads "precious". A dangling link probably needs the same refusal, so that no file is created at the link's target. That path still needs a look.